When a database is opened or the user switches period, due planned expenses are never brought up: the check for due entries does nothing today. The user should be asked about each due planned expense, and the register grids should then show the result, so that due items are not missed.

Right now DatabaseCommands::checkDueEntries is an empty hook with a comment saying due planned entries will be offered once reminders exist. openDatabase and switchPeriod both call it, but no user is ever reminded. Reminder logic is now available through core/tools/reminders.h, and a reminder window lives under ui/tools. So RegisterCommands, which already owns the entry dialog, the recurring windows and the undo copy, is the natural owner of the reminder walk. I'm keeping a lazily created Tterminplan in m_reminderWindow, the same way m_findDialog and the recurring windows are handled. The walk then gets two callbacks: one that runs the window and returns its answer, and one that opens the planned entry dialog.

The two call sites behave differently. At open the entry is settled in place, and on a period switch it is moved, so checkDueEntries gets an atOpen flag. Tmain maps that flag to a Booking value. The view interface needs a remindDueEntries override, and the grids are refreshed after the walk. A test should check that each due entry is asked about, that the booking matches how the check was reached, and that the grids reflect the result.